When writing the converted output fails at the final commit, the error names only "cannot write the output". It should say what actually went wrong, for example a failure while holding text back in the temporary folder. The driver also needs that reason to report a failed output itself.

Today FileSink::finish calls commitOutput and, on a non-zero IoCode, raises raiseFileError with the file name and a fixed local string, cannotWrite. The output layer now records a more specific explanation in the OutputFile's note field. For example, hold copies held.note into it when holdText fails for an in-place or stream output. The fixed text throws that away. I will drop the anonymous-namespace constant and raise through raiseOutputError, passing file_->note so the message can carry the recorded reason.

I will also add a const accessor, failureNote, that returns file_->note. The driver probably keeps a pointer to that note so it can print a line when standard output or the temporary folder failed the output. The header needs the matching declaration. I should check that raiseOutputError exists in the faults support and handles an empty note, since a replace-mode failure may never set one. A test should pin down two things: a commit failure after a held-text failure surfaces that note, and failureNote returns the same string.